Local copies kept of files that an install writes over can be left behind in their copy folder. This happens when a process dies while it writes a copy, or when it writes a copy but never the record line that names it. Nothing ever removes these. The copy folder can also be readable or enterable by other users if it already exists with wide permissions. Copies sometimes need to go to another target's copy folder, and nothing can do that today. Stray pieces should be cleaned up without touching another live process's copies. The folder should belong to the user alone. Moving a copy should never overwrite anything.

Today a copy file in a folder is named "copy-" plus six plain characters, and IsCopyName accepts only that exact length. The name says nothing about which process wrote the copy. A folder can therefore hold copies the record no longer names, but a cleaner could not tell a dead process's leftovers from the live process's own copies in progress. MakeCopyFolder checks the folder with lstat and its uid. It only refuses what is wrong. It never tightens a directory that others may read or enter.

I will put the writer's owner text (the CKeptRecords form, a process id, a dot and 16 hex digits) into the copy name, so CLocalCopyWriter::Open takes the owner. IsCopyName has to accept both the new "copy-<owner>-xxxxxx" form and the old six-character form, so copies from earlier drivers still count. IsLocalCopyPath's comment says the same. I am not using a separate ownership file or a lock per copy, because the name travels with the file and needs no second write that could itself be lost.

DeleteStrayCopies takes the folder, the set of full paths the record still names, and this process's owner. It deletes any copy file that is not named and not owned by us, then removes the folder if that leaves it empty, and returns what it deleted. If a delete fails, the piece stays. The caller must hold the record's claim, so no other live process is writing there. That is why the owner check only needs to exclude ourselves. Old-form names have an empty owner and so count as stray when unnamed.

MoveLocalCopy moves a copy into another folder, creating that folder the way a copy folder is made, and never over an existing file. A copy that is already at the destination and gone from the source counts as moved, so a retry after an interruption succeeds. In MakeCopyFolder I will open the folder with O_NOFOLLOW|O_DIRECTORY and check it with fstat, then fchmod it to 0700 if any group or other bits are set. That way the folder checked is the folder changed.

Callers of Open have to pass the owner. The remote put-back code now groups copies per target record, which probably calls the new functions. Tests should pin down both name forms, rejection of malformed owner texts, that our own and named copies survive cleanup, removal of the empty folder, a move refused over an existing file, a move that counts as done when already completed, and tightening of a 0755 folder.